The alarms command in the CLI writes its announcement lines straight to the process's standard output and its load failures to standard error. It also pulls its options off the argument list one at a time and checks for leftovers itself. Because of this it can only be exercised by spawning the binary and capturing its streams, and each command re-implements the same argument bookkeeping. The alarms command should instead run against output and error streams and already-parsed arguments that the caller supplies, so it can be driven and checked in-process. Its visible behaviour and messages should stay the same.

Today alarmsCommand takes a mutable Args plus the data directory, FormatSettings, Clock and SettingsStore as separate parameters. It consumes --from, --to, --lead and --checks-every with takeOption and loops takeOption on --stall until none are left. It then calls expectEnd, so anything unconsumed is rejected. Announcements go to std::cout as tab-separated lines: check time, date, time, first line of the task, and a trailing "missed" when it applies. A failed load of the dated tasks goes to std::cerr with the "dayweaver-cli: " prefix and returns 1.

The difficulty is that output is tied to the global streams, and argument handling is spread through each command body. The find, print and ics export commands are moving to a single run object. That object carries parsed args, the data directory, format settings, clock, settings, and out/err streams. Alarms should follow the same shape, so that one dispatcher can hand every command the same thing.

I could add two ostream parameters to the existing signature. That grows an already long list, though, and leaves the consume-as-you-go parsing in place. Taking the run object means reading run.args.value for the single options and run.args.values for --stall. The expectEnd call goes away. Rejecting unknown options now has to happen wherever the arguments are parsed against the command's declared options. I still need to look at how that declaration is set up for alarms. It must accept --from, --to, --lead and --checks-every, and --stall must be repeatable and keep every occurrence in order. If --stall were declared as single-valued, only one stall would survive and the simulation would silently change.

The per-value checks stay inside the command. A --stall value without a comma still throws UsageError "--stall: FROM,TO expected: " followed by the value. Missing --from or --to still throws "alarms needs --from and --to". The --checks-every and --lead range checks through parseCount are untouched. One difference in ordering: an unknown option used to be reported only after the --stall values were checked. It will probably now be reported first, by the parser. The format and prefix of the output lines stay the same; only the stream they go to changes. I also drop the iostream include. I should confirm the streaming operators still reach this file through the headers it includes, since find and print now include ostream explicitly.

Beyond this file, the alarms command's declaration in its header must take the run object. The dispatch table that called it with the old five arguments has to build and pass the run instead. The printSelectionOf helper that print uses from this header now reads from parsed args too, so both sides of that header need to agree.

A test should build a run with string streams and a small data directory. It should check that the announcement lines appear on out with the exact tab layout, including the "missed" suffix. It should pass several --stall values and confirm all are applied in order. It should confirm that a value without a comma produces the usage error text. It should confirm that omitting --from or --to is refused. Finally, it should point the data directory at something unloadable and confirm the prefixed message lands on err, nothing lands on out, and the return is 1.